The status benchmark measures zizirive-status against its floor and against ipcs -a with only 1000 unrelated message queues next to the clients' 1000. That says nothing about a host whose queue table is nearly full, where the inventory has to read past tens of thousands of queues that are not ours, and that is where a slow status would hurt. The benchmark should also report each format at a near-full table, close to msgmni's 32000. Its comparison with ipcs should reflect the work each program does rather than noisy elapsed time.

Today bench_status builds a scenario of 1000 occupied slots, half gone clients with queues and half live, and starts a keeper. It then creates 1000 unrelated queues from kFirstUnrelatedKey with IPC_CREAT | IPC_EXCL. For each of the three formats (table, --json, --prometheus) it measures zizirive-status, a floor program that writes the same number of bytes, and ipcs -a with paired_medians. It prints one row per format with wall and cpu medians, the status/floor ratios, and a status/ipcs ratio built from wall medians. At the end it removes those 1000 queues by key.

One size tells me little about how the cost grows. The inventory walks the whole queue table, so a host near the limit is the case that matters. I want a second size that, together with the clients' 1000, comes to about msgmni's 32000, so 30900 unrelated queues. I also want the comparison with ipcs on cpu time. Wall time for short-lived processes is probably dominated by fork, exec and scheduling noise. The status/floor wall ratio stays as the paired median it already is, next to the cpu one.

Rather than tear everything down and rebuild for each size, I keep the keeper and scenario alive and grow the unrelated queues in place. A single counter, made, starts at kFirstUnrelatedKey. The outer loop runs over the sizes 1000 and 30900 and creates keys only up to kFirstUnrelatedKey plus that size. The second pass therefore adds only the 29900 that are missing, and nothing is created twice, which IPC_EXCL would refuse. Cleanup then removes every key from kFirstUnrelatedKey up to made, so it matches exactly what was created. This also holds if the size list changes later. The inner loop over formats stays as it is, apart from the extra column and the status/ipcs ratio now taken on cpu.

The table gains a leading "unrelated queues" column, and the last header becomes "status/ipcs cpu" with c[0] / c[2]. The header, the alignment row and the printf format all need eight columns that agree. The sizes are key_t, which I print with %d. That probably matches its int type on Linux, but it is worth a check. The comment above the function should describe both sizes and the reason for 30900.

Near the limit, msgget can fail if the host's msgmni is set below the default, or if other queues already fill the table. In that case the benchmark dies, as it already does on any failed creation. I accept that rather than quietly measure a smaller table. A die midway leaves queues behind, as it could before, and I should note that in any instructions for running it. I also need to check that kFirstUnrelatedKey plus 30900 does not run into keys the scenario's clients use. That depends on how their keys are chosen, so it needs a look.

When run, this should print six rows, three formats at each size. The byte counts at each size should match, since the unrelated queues do not appear in the report, and the floor is re-derived from output_bytes every time. Afterwards, ipcs should list none of the unrelated keys. What is worth pinning down is that the status/floor cpu ratio stays close to 1 at 30900. Separately, the report code is losing per-call stdio locking and printf formatting, so this benchmark is where that work shows up.